Elements painted from their model show only opacity, background and content. Reflection, rounded corners, drop shadow, inner shadow and border are missing. These effects should appear the same on the canvas, in thumbnails and in output. Otherwise a page's look depends on where it is drawn, and styled elements render flat.

Today ElementPainter::paintLocal computes the content rect and returns early if it is empty. It then takes the element's opacity as alpha and paints the background and then the content, each with that alpha. Nothing draws the other element effects. I want to add them in a fixed order inside this one routine, so every place that uses the element painter gets them. That order is: reflection, corner clipping, background, drop shadow behind the content, content, inner shadow, border. The effect drawing lives in a separate ElementEffects helper rather than being written inline here.

Opacity has to be applied exactly once. So each step receives alpha itself, and nothing wraps the whole paint in a painter opacity. The drop shadow layer paints content at 1.0 and applies alpha to the shadow itself. The reflection callback paints background and content with the opacity it is handed. The reflection is drawn before the clip, and the clip is bracketed by save/restore so the caller's painter comes back unchanged. I also need to update the header comment to list the new order. Tests should pin that the painter state is restored and that a half-opacity element with a shadow is not double-faded.